When a view waits for a point and the user types into one of the input bar's fields, pressing Esc does not cancel the request as Esc in the view does. Esc in a field should end the waiting request first, and the main window's own Esc shortcut should act only when nothing is waiting.

Right now the input bar's line edits handle keys themselves. Esc in a field never reaches the view's request, so a GetPoint keeps waiting. When the window has an Esc shortcut, that shortcut probably takes the key instead. The bar already finds the active view through GetActiveView, so I can install the bar as an event filter on each edit and override eventFilter. Subclassing QLineEdit would also work, but a filter keeps the edits plain. Qt offers a shortcut as a ShortcutOverride before it sends the KeyPress. So for Esc I accept the ShortcutOverride, which stops the window shortcut from firing, and on the KeyPress I call PostRequestKey(Qt::Key_Escape). I only do this when view->IsWaitingForInput(); otherwise I pass the event on unchanged, so the shortcut still runs outside a request.

The test should type into a field while GetPoint waits, press Esc, and check that the status is POINT_CANCELLED and that a window Esc shortcut ran zero times. With no request waiting, Esc in the field should run the shortcut exactly once. I'll also update the class comment to say that Esc in a field cancels the waiting request.